When the application starts without a settings file, it only says the configuration file is missing and then closes. It does not say where the file was expected or how to create it. The message should name the expected settings file path and point the user to "tremola-dbtool first-start". Separately, an INI file whose DATABASE section is empty should not be read as remote mode. The missing keys should take their initial values, which means local mode.

Today the missing-settings path reports a fixed sentence, "Brak pliku konfiguracyjnego! Aplikacja zostanie zamknięta!", and CreateMain returns StartNoSettings. A user reading that has no idea which file is meant or how to get one. I want the text to include zorPaths::SettingsFile(), passed through QDir::toNativeSeparators so Windows users see their usual separators, plus the dbtool command that creates the file. The test builds the expected string the same way, so it stays independent of the machine's paths. It also still checks that no file gets written as a side effect.

The second problem is how keys are read. With an empty DATABASE section, the loader currently falls back to remote mode, notices there is no parameters file, and shows strtxtMainConfig_004. That default is wrong. Absent keys should take the same initial values the settings manager would write, and that probably means moving the reading through zorIniManager, which the test now includes. With local mode as the default, the run then fails on the missing local database file. So the test asserts main.Ini()->DB_IS_LOCAL, and it checks only that the last message starts with strtxtMainConfig_002, because that message probably appends the file path. The login-cancel result and the restored active language should stay unchanged.